The source no longer matches the project's formatting settings. Some declarations are wrapped although they fit within the column limit. Some initializer tables are laid out in hand-aligned columns that the formatter would not produce. Short functions and constructors follow mixed brace styles. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and makes any formatting check fail. Bring this file and its neighbours into the formatter's own output, so that formatting the tree changes nothing. No behaviour may change.

In this file, `labelled_box` has its parameter list split over two lines, with `box_width` pushed onto a continuation line. The table of box/text pairs in `frmParam::Form_Load` is laid out two pairs per row, with padding to line up the second column. The last entry, `Txt_dcalarmpercent`, already sits alone on its own line. None of this is wrong, but it is not what the formatter emits under the current settings. A formatting pass would rewrite these lines, and they would then show up as noise in unrelated changes.

The cause is that the code was shaped under looser or different rules, or by hand. The formatter now allows the whole `labelled_box` signature on one line. For the pair table, it lays out one entry per line. The neighbouring sources drift the same way. Their tests hold hand-columned case tables and hand-wrapped `EXPECT_EQ` calls. Their window code has wrapped `add_frame`/`add_label` calls and constructors with `{` and `}` on separate lines. Some short one-line function bodies need to be expanded onto their own lines.

I can either hand-edit each spot to what I think looks right, or simply accept the formatter's output everywhere. Hand edits would drift again at the next formatting run, so I take the formatter's result verbatim, even where it looks odd. It collapses some tables into columns, such as the zentor field list. It spreads others out one entry per line, such as the time-search cases and the pair table here. I will not fight any of those choices with manual alignment or disable comments. The aim is a tree that reformats to itself.

The edge case that matters is that nothing semantic moves. In `Form_Load`, every pair must keep the same box and the same `parameter_texts` member, in the same order. The structured-binding loop over `boxes` that follows must be left alone. `labelled_box` keeps the same six parameters and the same body. In the other files, constructor initializers, test expectations and table contents must stay identical. Only whitespace and line breaks may differ. I will read the result for any token that shifted.

No new test fits a layout-only change. What matters is that the existing test suite still builds and passes unchanged. That includes the parameter-text, viewer-settings, time-search and snapshot cases whose layout is touched. The real check is that running the formatter over the changed files afterwards produces no further edits. That is what a formatting check in the build would enforce.